The lit discs in our drawing code, the core in `Heart` and the lamp in `Light`, each spell out by hand the same steps: an ink rim, then a disc with a radial gradient. The copies have drifted. The heart's highlight sits straight above centre, while the lamps catch light from the upper left, so the scene's light direction is not consistent. I want the heart to catch light from the upper left like the lamps. I want the lamps to look exactly as they do now. Adding another glowing disc should not mean copying the gradient code again.

Today `Light` fills an ink disc of radius `r + 0.8` and then, on top, a disc of radius `r` with a radial gradient. The gradient's focus is at `(x - r*0.3, y - r*0.3)` and it runs through three stops. `Heart` does more. It fills a disc of radius `r * 1.16` with `Lit(c, 0.22)`, keeps the path, and strokes it in `kInk` at line width 1.5. Then it lays a four-stop gradient disc of radius `r` over that, with the focus at `(x, y - r*0.1)`, straight up from the centre. Both functions repeat the same create-pattern, add-stops, arc, fill, destroy sequence. The only real differences are the focus offset and whether the rim is a fill or a stroke.

I will add one helper in the anonymous namespace. It takes the centre, the radius, a `lean` value, a list of `{at, colour}` stops and a rim width. The focus moves up and to the left by `lean` times the radius, on both axes. If `rim` is positive, the helper first fills an ink disc of radius `r + rim`. Stops go in an `initializer_list` of a small struct, so each call site stays a single expression. Keeping the lean to one number on both axes is deliberate: it ties every disc to the same light direction, which is the goal here. If I let each caller pass its own x and y offset, the drift would simply come back.

`Light` maps straight onto the helper with lean 0.3, its three stops and rim 0.8, so its output stays the same. `Heart`'s gradient disc becomes lean 0.1 with its four pulse-dependent stops and no rim. That is a visible change, and I want it: the highlight that sat 0.1 r straight up now sits 0.1 r up and 0.1 r left, matching the lamps.

`Heart`'s outer ring needs some care. A 1.5-wide stroke centred on radius `r*1.16` covers from `r*1.16 - 0.75` to `r*1.16 + 0.75`. I can get the same picture by calling the helper with radius `r*1.16 - 0.75`, rim 1.5 and lean 0. The ink disc then reaches `r*1.16 + 0.75`, and the flat fill stops where the stroke's inner edge used to be. For the flat fill I pass two identical `Lit(c, 0.22)` stops. With both stops the same colour, the gradient is uniform. Antialiasing on the two edges may differ very slightly from the old stroke, but the geometry matches.

There are edge cases. The rim check is strictly `rim > 0`, so a zero rim draws no ink at all, which the heart's inner disc relies on. The radius `r*1.16 - 0.75` goes negative once `r` drops below about 0.65. I expect heart radii are far larger than that, but the callers still need a look to confirm. Cairo receives the same `cairo_new_path` before each arc, so leftover path state from `Glow` cannot leak in. The glass highlight drawn after the discs in `Heart` uses its own save and translate, and I leave it alone.

A test should render `Light` before and after at a few radii and colours and expect identical pixels. For `Heart`, the ring's band and colour should match the old output at the pixel level within antialiasing tolerance. The core's bright spot should move by the expected offset to the left while its vertical position stays put. A pulse sweep from 0 to 1 should still move the second stop between 0.3 and 0.4.